The top-bar icon buttons on the staff and holiday screens are each built by hand, with the same object name, icon, size, auto-raise, tooltip and accessible-name setup repeated in each place. The holiday screen keeps its own private helper, and the staff profile screen spells out the same steps inline. The copies can drift in icon size or colour. All of these buttons should look and behave the same, come from one place, and keep their current object names and labels.

Today the holiday screen file has a file-local `barButton` in an anonymous namespace. It makes a `QToolButton`, sets its object name, and gives it an outlined Material icon at 22 pixels in the theme's `topBarForeground` colour. It sets a 22×22 icon size, auto-raise, and uses the name as both tooltip and accessible name. The staff detail screen's edit button does exactly the same thing inline. Having one helper local to a single file means the other screen cannot reuse it. The fix is to give the helper a shared home. The staff look utilities (`StaffLook`) already serve these screens, and the holiday form dialog already uses them for its destructive colour. So `StaffLook::barButton` is the natural place, and it is better than promoting the anonymous helper into some generic widget file.

In this file I delete the anonymous namespace and call `StaffLook::barButton` for the Export PDF and Add Holiday buttons. I keep the object names `exportHolidaysButton` and `addHolidayButton`, because tests probably find the buttons by those names. The staff detail screen's edit button gets the same call. The shared helper has to reproduce the old settings exactly so the visuals don't change. I still need to check that this file includes the staff look header. Tests should confirm that each button is still found by its object name, carries the expected tooltip and accessible name, and still triggers export, add, or edit when clicked.